When a shipping station runs against the PostgreSQL server and the server ends its connection between two pallets, there is no check of what SSCC allocation does next. The allocation that hits the dead connection should fail with a clear "connection to the PostgreSQL server was lost" error and hand out no code. The following allocation should reconnect on its own and continue the serial without skipping or repeating a number, since duplicate or missing SSCCs on labels are costly.

The existing SSCC allocation tests run on both backends through the parameterised SsccAllocationTest suite, including the one for a process killed mid-run. None of them covers the server dropping the station's session between allocations, and that failure exists only on PostgreSQL, so the new test belongs in a separate non-parameterised TEST pinned to Backend::kPostgres. I set up a FirmaContext with kPrefix and serial 41, then allocate once and expect serial 42, so the connection is known to be live. Then I kill every other backend of the current database through pg_terminate_backend over pg_stat_activity, excluding pg_backend_pid() so the helper connection does not kill itself.

What the test has to pin down is this. The next Allocate returns an error, not a code, and its message contains "connection to the PostgreSQL server was lost". The allocation after that succeeds and yields serial 43. Opening a fresh FirmaContext and reading Stored().serial also gives 43, which shows the failed attempt neither used up a number nor left one behind for reuse. The engine side probably needs a look too: it has to report the lost connection in those words and reconnect on the next call instead of staying broken. The accompanying transaction rule, that a refused write fails alone, is related but tested separately.